The client's runtime state is scattered over many loose globals in several namespaces: screen handles, widget ids, the screen builders, the current mode, the battery timestamp, the login flag and the server settings. Nothing groups them, so it is hard to tell what the client holds, and the test fixture has to reset each one by hand, where a forgotten one leaks from test to test. I want this state gathered into one owned place that is reached through a single accessor, split by concern, with the login behaviour unchanged.

Right now the login code reaches straight into globals. clear_pin checks gui::login and writes to its login_pin widget. build_screens walks a fixed list of screens::init_gui_* builders after init_gui_overview and calls each one that is set. login_accept sets mode, resets gui::battery_tstamp to 0.0, sets the value of navigation_bar on gui::menu if that screen exists, clears the PIN and raises shell::login_active. login_attempt reads rupi::demo_threshold, rupi::demo_addr, rupi::zelh_addr, rupi::demo_hostname, rupi::hostname and rupi::key. The test fixture sets and resets many of these one by one, which shows the cost.

I plan to move these into one state object reached through a client_state() accessor, grouped by concern. Screen handles (login, menu, popup, overview, users) go under screen. Widget ids (login_pin, navigation_bar, popup_box, popup_label, popup_text) go under shell. The builders go under modules. mode and battery_tstamp go under ui. login_active goes under session. The server settings (key, threshold, addresses, hostnames) go under server. Overview data such as numeric_list goes under overview. One flat struct, or only wrapping the old globals in accessor functions, would leave the split unclear. The groups say what each value is for, and later resets can work on a whole group.

I am deliberately leaving rupi::addr and rupi::port as they are for now. addr is the address resolved for the current attempt, and port is shared with the rupi client code. Moving them would spread the change into that layer. So login_attempt still assigns rupi::addr from the chosen server address and hands rupi::port to rupi_client, and only the key comes from the new server group. The behaviour has to stay exactly the same. The same comparison of the PIN against the threshold picks the address. The same "does not resolve" error is logged with the matching hostname. The truthiness guards on the login and menu screens still skip widget writes when a screen was never built. Builders that are unset are still skipped.

build_screens takes the builders by address and the tests overwrite them through those addresses, so the modules members have to be screens::Builder objects, not copies. The test fixture, the login tests and the comm tests all switch to the new paths. Other screens and the shell probably still refer to the old globals, and I need to check each one so that no stale global is left beside its new twin. That would split the state silently. I also need to look at what screens::reset and shell::reset clear now.

The existing tests should pin the outcome. A fourth digit moves the mode to overview, leaves the battery timestamp at 0.0, sets the navigation value to 2, clears the PIN display and sets the login flag. The PIN still picks the server at every attempt, and an unresolved server gets no request. A wrong key is still refused quietly. Because the tests now write through the accessor, they also check that the code really reads from it.